The PulseAudio latency benchmark always measures the same three requested latencies: 20, 50 and 100 ms. The only thing it accepts on the command line is the load duration in seconds, and it rejects anything more. To try another latency, or to rerun just one of them, you have to edit the source. I want to optionally list the latencies in milliseconds after the seconds argument. With no list, the tool keeps its current set. Bad values should get the usage message, and the usage text should show the new form.

Right now `main` reads an optional SECONDS from argv[1], defaulting to 60. It prints usage and returns 2 if there is a second argument or if seconds is not positive. The table loop runs over the literal {20, 50, 100}, calling `Measure` for each value and printing one row per latency. Asking for another latency means editing the source, and that's the gap.

I'll keep a vector of latencies, filled with 20, 50 and 100 by default. If argc is greater than 2, I clear it and fill it from argv[2] onward with `std::atoi`, then loop over the vector instead of the literal. Trailing positional arguments fit the existing positional SECONDS. Adding flags to a tool that has none would be heavier than it needs to be. Since `atoi` turns garbage into 0, I reject any latency that is zero or below, checked with `std::any_of` next to the seconds check. That gives one usage path, still returning 2. The usage string, both in the message and in the header comment, changes to "[SECONDS [LATENCY_MS...]]". `<algorithm>` is already included. I should confirm `<vector>` is available, either included directly or reached through other headers. Nothing caps large values. The table header and the row format stay as they are.

To check it: with no arguments or with just SECONDS, the output should be the same three rows as today. With "10 30" there should be a single 30 ms row. "10 0" or "10 x" should print usage and exit with 2.